Opening a Simulator configuration with a long device freezes the window. Such a file can hold tens of megabytes of text for 10^5 points. Today the whole simulator snapshot is read and checked on the main thread, and then read again when it is applied. The wanted outcome is that the slow part runs on a worker where the file is decoded, and the window only installs what was already read. The reader's guarantee must hold: a file with a bad snapshot is refused before anything in the tab changes, and the cause of the failure is kept.

Right now the reader in this file keeps the decoded JSON in `Read::doc`. `simStateToApply` finds the "simState" object in it and returns that object when the rules and the tab allow it. The snapshot JSON is then used twice. Before anything changes it goes to `checkSimulatorSnapshot`, and later `finishRead` passes it to `t.applySimSnapshot`. Both calls take the raw JSON, so each one parses the device data again, and the caller of `applyConfigDocument` runs both on the window's thread. For a big device that means two full reads of a huge block, both blocking the window.

My plan is to read the snapshot once, into a structured `SimulatorSnapshot`, at the point where the text is decoded. A new `ConfigDocument` will carry the remaining object with "simState" erased, a flag saying a snapshot was present, the read snapshot when reading worked, and the error text when it failed. A new `splitConfigDocument(json)` builds it. The column code can then call that on its worker, right after `decodeConfigText`, and hand the result to the main thread. I thought about running the whole `applyConfigDocument` on a worker, but the target calls touch widgets and have to stay on the window's thread. Only the pure parse can move.

A failed snapshot read must not throw inside the split. It has to fail the read at the same point it did before, inside the checks that run before anything changes, so the existing guards report it the same way. So the split catches the exception and stores `e.what()`. `simStateOf` rethrows it as `Error(file.simStateError)` the first time the snapshot is needed. That happens in `checkSimulatorSnapshot` during the checking phase, and in `finishRead` if the check was skipped. `simStateApplies` keeps the old rule: the allowed modes, the chart-state dependency, and `hasSimulator`. It tests `hasSimState` instead of looking up the key. The split sets `hasSimState` only when the document is an object and "simState" is an object, the same condition `objectAt` used. A non-object document passes through unchanged, so the "not a configuration file" failure still fires.

`Read` will own the `ConfigDocument` as `file`, with `doc` as a const reference into `file.doc`. That way the existing uses of `r->doc` for the window, chart state and `selectedIndex` stay as they are. Because `Read` is not copyable or movable, the reference cannot dangle. Applying moves the snapshot out with `std::move(simStateOf(r->file))`, which is fine because it is applied only once. The interface of `ConfigTarget::applySimSnapshot` changes to take a `SimulatorSnapshot` by value. I will keep a `json` overload of `applyConfigDocument` that splits and forwards, for callers that have not moved to the new type. The targets and `checkSimulatorSnapshot` also need a structured overload, and the column reader needs the worker path.

Tests should cover several cases. First, a document with a malformed simState is refused with the snapshot's own error message and leaves the tab unchanged. Second, a valid snapshot applies the same sweep, device and markers as before. Third, a snapshot is ignored when the rules or the missing simulator leave it out, including when the snapshot is bad. Fourth, "simState" is absent from `file.doc` after the split, and a non-object simState is simply left in the document. Finally, a non-object document still fails with "not a configuration file (no JSON object)".